Sample lookups that ignore case keep a small per-thread cache of folder listings. Because it lives in thread-local storage, a host that loads this plug-in and later tries to unload it can be blocked until every thread that ever loaded a sample has ended. The cache should still avoid re-listing big sample folders, but it must not tie the module's lifetime to host threads, and it must work when several threads load at once.

Right now `recentFolders` is a `thread_local` vector of `FolderNames`, holding up to `kFoldersKept` (4) entries. `list_folder` looks a folder up there and lists it again only when it has changed, and `find_ignoring_case` then searches the folded names. Keeping the cache per thread avoided locking. The cost is that every thread that ever loads a sample owns a thread-local object inside our module, and the runtime can keep the module from unloading until that thread exits. Host threads live far longer than our plug-in, so that cost is too high. I'll move the vector into one shared structure guarded by a mutex, reached through a function-local static `recent_folders()`. That way it is built on first use and not at load time. `list_folder` will take the vector by reference and require the lock to be held. `find_ignoring_case` takes the lock for the whole lookup, because the `FolderNames` pointer it gets back points into the shared vector and could be evicted or rewritten by another thread once the lock is dropped.

The lookup does a directory listing while holding the lock, so concurrent loads will queue behind each other. That is probably fine, because the listing is what we are trying to do rarely anyway. A test should run case-insensitive lookups from several threads against a few folders, including more than four so entries get evicted, and check that every result is correct. Ideally it also checks that a folder changed between lookups gets listed again.